The simulator compiles every program twice: once for the ATmega8535 the cube really uses, and again as an ATmega16 ELF that only the simulator loads. So what gets simulated is not the exact image that goes into the chip. We want the simulator to run the Intel HEX built for the ATmega8535. The simulator also can only run a program for a fixed time with one button combination held throughout. It should be possible to advance the simulated chip step by step and press or release buttons between steps, so button sequences can be tried. The existing fixed-combination run has to keep working.

Today RunFirmware does everything in one call. It reads an ELF with elf_read_firmware and builds an atmega16 core, with a unique_ptr and a deleter that calls avr_terminate. It hooks the port A and C register IRQs to Recorder structs that live on the stack and write into a PortTrace. It forces PD0..PD2 once from ButtonLevels, then loops avr_run until the cycle count for `ms` is reached or the core reports cpu_Done or cpu_Crashed. Nothing outlives the call, so there is no way to run part of the program, change the buttons, and carry on.

The input format has to change too. The build is moving to a single ATmega8535 compile that produces an Intel HEX, so there is no ELF left to load. The HEX is parsed into chunks, probably by the ParseIntelHex and ReadTextFile helpers next to BuildFirmware. I load each chunk with avr_loadcode at its address and raise codeend to the end of the highest chunk. avr_loadcode takes a non-const pointer, so I need a const_cast on the chunk's bytes. Before loading I check that each chunk ends within kChipFlashBytes * 2 bytes, the simulated ATmega16's flash, and raise SimError if it does not. Whether the program fits the real 8535 is a separate question, answered by the sizes check in the build code.

I'm not adding a callback or an "advance until" hook to RunFirmware. I'm pulling the chip out into a class, CubeChip, that owns the avr_t. Run(cycles) returns the port writes made since the last call, oldest first, and HoldButtons can be called between runs, either with three booleans or with a SwitchCombination. The button mapping becomes simple equality tests, so the ButtonLevels switch goes away. RunFirmware then becomes a thin loop over a CubeChip that runs at most kCpuHertz cycles, one second of cube time, per call, so the pending buffer stays small. The PortTrace it produces keeps the same shape.

Ownership needs care. The IRQ notify callbacks receive a pointer to a Listener, and each Listener points back to the chip. So the listeners live in a member array, and the class is non-copyable so those pointers stay valid. The destructor calls avr_terminate. It won't run if the constructor throws, so the flash-size failure path has to terminate the core itself before throwing. The constructor ends by holding no buttons, so a fresh chip has PD0..PD2 driven low rather than left to whatever the pull-ups do. stopped_ is sticky: once avr_run reports done or crashed, later Run calls return immediately with whatever is still pending, and RunFirmware's loop checks Stopped so it cannot spin forever. Run can overshoot its target slightly because avr_run executes whole instructions, which is what "at least `cycles`" in the header promises.

Other code has to follow. The header swaps the ELF path for a HEX path and declares the class with forward-declared avr_t and avr_irq_t. The command-line driver has to pass the HEX from BuildFirmware's new Firmware result instead of the old ELF path. The sim_elf include goes, and std::max and std::min need algorithm.

Tests should check several things. A small HEX loads and produces the expected writes on A and C. A HEX with bytes past the simulated flash raises SimError without leaking the core. Consecutive Run calls return disjoint, time-ordered writes and leave nothing pending. Changing HoldButtons between runs changes the program's output from that point on. RunFirmware's trace for a fixed combination matches what chaining Run calls on a CubeChip gives, and its endCycle is at least the requested length unless the program stopped first.